A dragged file currently carries two names: the first word of its list row and its real name, with the first word used whenever the real name is empty. A name containing a blank can then be cut short. Every drag, delete and import should use the file's full real name.

Today DraggedFile keeps both `name`, the first word of the row text, and `fileName`. `RealName()` returns `fileName` unless it is empty, in which case it returns `name`. Its own comment admits that a name with a blank gets cut at the first word. In EachFileInTurn the progress label, `toAll->fileName` and the shared-name lookup in SharedNameUserArea all go through `RealName()`, as do the import and delete paths elsewhere. The row already knows the real name, and FileOf already copies `row.fileName`, so the first-word fallback adds nothing and only opens the door to truncation. I'd rather drop the field than keep a fallback.

I'll remove `name` and `RealName()` and read `file.fileName` everywhere. In this loop that means the progress label, the to-all name and the user-area lookup. Every other caller and every test bench that sets `dragged.name` has to switch to `fileName`, and the struct initialisers shrink to two members. A message row that names no file should now drag an empty `fileName` rather than a stray word like "<No". The tests should pin down that a host row "my disk.dsk" drags its full name, that an image row drags its listed name, and that a message row drags an empty name.